Bringing a contact up in the client window from another window is awkward today when that window is closed. A caller has to build a throwaway client window just to forward the request, then free it. There should be a single call that any window can use: it opens the client window when needed, moves to the client, and selects the dependent. Several client-window behaviours also have no tests yet:
- moving a client to become a dependent of another,
- the rights check on the products command,
- the tag and agent pickers,
- help,
- per-panel control scaling.

They need coverage so they don't regress.

Right now `TfmClient::GotoContact` is only a member function. When `fmMain->ClientsEdit` isn't open as a child, it calls `ClientsEditClick()` and processes messages. It then looks at `fmClient`, and if that isn't `this`, it forwards the call there. The consequence is that a caller with no client window at hand must first create one. The existing test `GotoContactKeepsTheSortOrderAndSelectsTheDependent` does exactly this: `CreateForm<TfmClient>()`, `GotoContact(1, 0)`, `Free()`. Building a whole form, with its `FormCreate` and storage, only to reach the real window is wasteful and misleading. The header comment also tells other windows to test `ChildIsOpen` and call `ClientsEditClick` themselves.

I'll split the behaviour in two. A free function `GotoContact(clientId, dependentId)`, declared next to the other free hooks such as `SetClientMove` and `SetReferencePicker`, opens the window through File > Clients when it's closed. It then forwards to `fmClient->GotoContact` only if `fmClient` exists, so a failed open does nothing. The member becomes purely "the window is open": it warns with `kSaveOrCancelFirst` while editing, and otherwise locates the client and page. I prefer this to a static member because the caller's intent is "from anywhere", and the free-function hooks already live at namespace level. The header comment and the usage example need updating to match.

In the same source I want the pages to be able to refresh when the current client changes. Today `DSclientDataChange` refills dependents whenever the dependents page is showing and the window isn't editing. I'll track `lastClientRow_` against `DBclient.CurrentRowId()` and act only when the row actually moves. On a move it refills dependents if that page is active and emits a new `currentClientChanged` signal. `FormActivate` emits it too after re-reading the data, and `TabChanged` emits `pageEntered(page)`. One thing to watch: data changes that keep the same row no longer trigger a refill. That should be fine, because a same-row re-read through activation still emits the signal and refills the dependents there.

The updated GotoContact test now calls the free function after the window is closed. It then checks three things: `fmClient` exists, the current ClientID is "1", and `main->ClientsEdit` is disabled while the window is open.

For moving a client to a dependent, the test pins the following:
- The action starts disabled. After a move handler is installed and the window has moved to client 2, it is enabled.
- The lookup offers only the other clients, ordered by search name ("Jones Bob ", "Smith John ").
- Answering No to `kMoveToDependentQuestion` moves nothing.
- Answering Yes calls the handler once with new owner {3,0} and old key {2,0}.

For products, a user at level 100 gets `kInsufficientRights` and the window command doesn't run. At level 10 it runs once.

For the pickers, `TagPickBtn` stays disabled until a picker exists and `UpdateCaption` has run. The first pick puts `DBclient` into `dsEdit`. Tags accumulate comma-separated as "VIP,GOLF". The agent picker fills AgentName. The test cancels at the end.

For help, both `HelpBtn` and F1 must reach context 1000. For scaling, double-clicking `PanelMore` and typing 20 should show `kScalingCloseAndReopen`. It should also tag `PanelGeneral` with 20 and store `PanelMore_Tag` in the "ClientWindow" form storage. That test deletes both stored keys afterwards so other tests start clean, and it probably needs the control-scaling header included where the window is built. Each test that installs a hook clears it again with an empty function.